The reference-match tests for model U and model W print one "worst relative difference" figure per model. That figure mixes two different measures, the signal difference relative to the peak level and the meter difference, so nobody can tell which one drives the reported value. The summary should report the two separately and label what the signal figure is relative to.

Right now each test folds d.rel and d.meter into a single running maximum, worstU or worstW, using the initializer-list form of std::max. The printf then calls that value the "worst relative difference". Each measure is still checked against kTol with its own EXPECT_LE, so pass/fail is fine. The only problem is the diagnostic line. When the meter error is the bigger one, the printed number looks like a signal error even though it is not. That hides which path is drifting toward the tolerance.

The simplest fix is to keep a separate accumulator for each measure. I'll add meterU and meterW at namespace scope next to the existing worst values. Each loop keeps worstU/W as the max of d.rel alone and meterU/W as the max of d.meter. The printf shows both, and it words the first as a fraction "of the peak level" because that is probably what d.rel is normalised to in compare. No assertions change, so tolerance behaviour stays the same. There is nothing new for a test to pin down beyond the output staying readable.